Today an application can call RegisterFront or RegisterNameServer after Init, while the connect thread is already reading the front and name-server lists without a lock. Such calls should do nothing, and so should calls with a null address. Fronts learned from a name server's reply must still be registered.

At present RegisterFront rejects only a null address or an address that cannot work. RegisterNameServer forwards any non-null address to CNsSessionFactory::RegisterNameServer. Neither cares whether Init has already started the connect reactor. Once it has, the connect thread walks the front and name-server lists with no lock. So a late call from the application races with that thread. Adding a lock around every read on the connect thread would mean more changes and more contention. After Init, the only legitimate writer is a name server's reply, and that reply runs on the API reactor thread. So I will add a check that registration is open: either m_ConnectReactor is not yet started, or m_pReactor->IsCurrentThread() is true. Both register calls return early when it is closed, and the header comments should say so.

Edge cases are a null address before Init, and calls made after Init from the application's own thread. A test should make the API and register null addresses, then expect zero connecters. It should then call Init and register a real front and a real name server. After that it should still expect zero connecters, and IsNameServerMode should be false.